When a run with a large payroll starts, ends, or is abandoned, the program deletes its working tables. The window stops responding during that deletion. It does not repaint, and it looks hung for as long as the files take to remove. The same freeze happens in other long stretches of work, such as filling big key arrays and checking a sorted index for duplicates. The program should keep its window alive while it removes these leftover files, the same way it already does during long sorts and walks over records.

Today `BorrarCoincidentes` lists the files in a folder that match a pattern and removes each one with `std::filesystem::remove`, ignoring errors through an `error_code`. It never yields to the UI. `BorrarTemporales` calls it several times, once for the working folder with "*.*" and then for older leftovers in the program root and the sends folder. `AbandonarCorrida`, `FinalizarProceso` and `FinalizarSinErrores` each clear the working folder with it as well. With a large payroll the working folder holds big tables, and during the whole loop the window gets no chance to repaint.

The class already keeps `pantalla_`, and other paths use a heartbeat to stay responsive. The simplest fix is to give `BorrarCoincidentes` a `Pantalla&` and call `pantalla.Latir()` after every removal. A single remove is a coarse enough step that a call per file costs nothing next to the filesystem work. I could count removals and beat every so often, but file counts are small and each file can be slow, so beating every time is the right granularity. I'll put a comment on the helper saying why it takes the screen. Every call site passes `pantalla_`. The call in `FinalizarProceso` comes just before `pantalla_.Reposar()`, so beating there is still fine. I should check that `Latir` is harmless when no progress is being shown, as in `AbandonarCorrida`. That probably holds, but it needs a look.

The other freezes sit in the heartbeat header and its callers. `ComparacionConLatido` keeps its count inside the lambda, but a sort copies the comparison into its partitions. Each copy counts on its own, so small parts never reach the 65,536 mark. Moving the counter into `Latido` itself, as a `Paso()` that calls `TalVez` every 65,536 steps, makes all copies share it. The duplicate check after the sort in the index code can then wrap its `adjacent_find` predicate the same way. Large `assign` calls on fresh vectors touch every page, so a helper that fills in chunks of 2^20 elements and beats between chunks replaces them in `ClavesIndice`.

A test should show that `BorrarCoincidentes` still deletes exactly the matching files, and that it calls the screen's heartbeat once per file removed. The chunked fill must produce exactly the requested size and value, including sizes of zero, one below a chunk, and exactly a chunk. `Paso` should trigger `TalVez` on every 65,536th step, counted across copies of the comparison.